The headless UI and its neighbours carry accessors and helpers that nothing uses. One example is an "about shown" flag that is set and cleared within a single call, so it can never be read as true. This dead surface should go so the test harness stays lean and honest.

In HeadlessUi::showAbout I set m_aboutShown to true, call paint on m_form3, then set it back to false right away, because the scripted user closes the dialog at once. closeAbout also just clears the flag. A caller of aboutShown() can therefore only ever see false. I could keep the flag and make closeAbout the only place that clears it, but that would change how the scripted dialog behaves. Nothing depends on the dialog staying open, so I drop the flag, the accessor and the member. showAbout still records "dialog: about" in the transcript and still paints once. closeAbout becomes an empty body with a comment saying the dialog is already closed.

I am tidying other unused helpers at the same time: menuItemInfo, FileTable::fileSystem, HeadlessApp::inlineWorker, Canvas::moveTo and Canvas::clearTextLog. I need to grep the tests for any callers before I remove each one. The build will show whether anything still calls the removed helpers. Existing tests should confirm that the transcript line and the painting of form 3 stay the same.